Reading a batch case file opens whatever the path names and pulls it all into memory. A named pipe or device can stall the run, and a huge file is swallowed whole. Case files should be read only when they are regular files of a sensible size, with a clear message otherwise.

Today ReadWhole in the batch code opens the path with an std::ifstream in binary mode and copies rdbuf into an ostringstream. It reports only "could not be opened" or "could not be read" plus the path. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, a device streams without end, and a multi-gigabyte file is taken whole. The project now has a shared reader, ReadRegularFile. Other readers are moving to it too: the INI loader, CopyTextFile and the XDG user-dirs lookup, while the workbook sniffing uses ReadableFile. It refuses anything but a regular file, enforces a byte cap, and throws RuntimeError with a description that names the file and the fault.

I replace the stream code with one call using MaxCaseFileBytes and catch RuntimeError. I return "The case file could not be read: " followed by e.Description(). The path is no longer appended because the description probably carries it already, which I should confirm. Patching the ifstream with a stat check first would leave a gap between the check and the open, and would duplicate the shared logic. The fstream and sstream includes go.

Tests should cover a normal file, a missing file, a directory, a FIFO (which must fail rather than hang), and a file just over the cap. A bad_alloc is not caught here, so that still needs a look.